The configuration tests for the application only build and pass on Linux. They depend on POSIX-only pieces. They read /proc/self/exe to find the executable's name, and they call dlopen with RTLD_NOLOAD to check whether the access library is still loaded. They also hard-code '/' in the paths they expect back from the configuration lookup, and they pass the build-time library path through unchanged. We want the same tests to compile and check the same behaviour on Windows too, with no change to what they assert. The caption, the library load and free checks, and the lookup beside the executable must all keep being covered on every platform.

Today the file includes dlfcn.h and unistd.h. LibraryTest::Loaded asks dlopen with RTLD_NOW | RTLD_NOLOAD whether a path is already mapped, then closes the handle again. ApplicationName reads the symlink /proc/self/exe and drops the extension to get the caption that the clamp message box should carry. None of this exists on Windows. The literal paths in WhereTheFileIsLookedFor, such as "/opt/quillon/bin/quillon" and the expected "/opt/quillon/bin/Vadrellix.ini", also assume that ConfigurationPath joins directory and file name with '/'.

For the caption, the obvious fix is to call platform::ExecutablePath, which the application side already offers, and take the filename through std::filesystem::path. That keeps the test comparing against the same source of truth the code under test uses. I avoid a second per-platform branch inside the test. If ExecutablePath fails I return "?" rather than throwing, so the caption assertion fails visibly instead of crashing the test binary. The dot rule stays the same: no dot, or a leading dot, keeps the whole name.

The loaded-library check belongs in shared test support, because other suites need the same per-platform query. Loaded becomes a thin wrapper over testsupport::IsLibraryLoaded taking a std::string. The Windows side of that helper probably checks by module handle, and that needs the name written the way the process itself would write it. So the path handed in must match how the process names the library. APP_TEST_LIBRARY is a build-system string, possibly with forward slashes, so I normalise it once through testsupport::BuildPath into kTestLibrary. Every use goes through that one constant: the DLL01 entry, the twelve DLLnn entries in the clamp test, the current-directory file, and the before-and-after loaded checks. If the config passed one spelling and the check used another, the "not loaded after exit" assertions could pass for the wrong reason. The link tests are being moved to BuildPath the same way, so the approach stays consistent.

For the lookup test, I add a small Native helper that turns every '/' into platform::kPathSeparator. I apply it both to the fake executable path and to the expected result, so the test states the intended separator on each system. Helpers that also accept '/' on Windows are not enough here: ConfigurationPath's output is compared as a string, so the expected value has to use the native separator. The bare "quillon" case has no separator and stays as it is.

The length edge cases need care. The 259-unit "fits" path and the 260-unit one that does not fit only change separators, one character each for one character, so the counts and the 259u size check hold. The kana case still checks UTF-16 unit counting rather than bytes, since Native only touches ASCII '/'. The std::string construction in Config changes from building a std::string first to concatenating a literal with kTestLibrary, which gives the same text.

A test run should pin down several things on both platforms. The library is reported loaded while the dialog is up, and not loaded after exit or cancel. The clamp message carries the executable's base name. ConfigurationPath returns the directory of the executable plus "Vadrellix.ini" in native form. The 259/260 boundary and the current-directory file being ignored must behave the same as before. The support headers, the ExecutablePath and kPathSeparator entries in platform/files.h, and the build definitions still need checking for Windows.